In the goods stock list, the intake records window and the sales records window, long goods names leave the other columns too narrow. The barcode, numbers and dates get cut off, and so do some headings. The intake window also stretches every column evenly. Each column should be wide enough for its whole cells and heading. Only the free-text columns, such as the goods name (and the remark in intake), should give way. The widths should stay right as rows are requeried and as the window is resized.

FooterGrid::requery sets the statement on the model, applies the columns and updates the footer, but it never looks at how wide the content is. The intake window works around this with QHeaderView::Stretch on every section. That splits the width evenly, so a very long name crowds out the barcode and the date. The other two windows keep whatever default widths the view gives them. I want FooterGrid itself to offer content fitting that a window switches on once, with ColumnWidths::fit doing the measuring. Putting this in the grid keeps the three windows the same. Any column that GridColumn marks freeText is passed in as a model index so it shrinks first. I map field names through the QSqlRecord and skip fields that are not in the result.

The fitting has to run again after each requery, because the content changes. It also has to run when the viewport is resized. I catch the resize in the existing eventFilter on the viewport. I remember the width I last fitted at and skip the work when it has not changed, so a fit that itself triggers a resize does not repeat. Before any statement has run, the record is empty, so switching fitting on or getting a resize at that point must do nothing. The intake window drops its Stretch mode, and the test that expected Stretch goes. A new test opens all three windows over one goods with an oversized name. It checks that every visible column except the name is at least as wide as its header's sectionSizeHint and as sizeHintForColumn.